When a scenario row hangs, for example a process stuck in the kernel waiting on a simulated stick, the test just sits until something outside kills the job. That leaves no clue as to what was stuck. A hanging row should fail on its own after a bounded time and first report what every process is waiting on. It should also show the mounts, the sticks, and the recent console and kernel logs, so the cause can be found.

Today the Row test builds its sticks and faults and runs its checks with no overall limit. If something blocks in uninterruptible sleep, the only way out is the job's own limit, and that kills everything without a report. I want a scoped guard that the test holds for the whole row. Its constructor arms an alarm, and its destructor cancels it with alarm(0). When the alarm fires, the SIGALRM handler does nothing but execv a /bin/sh script. I keep the handler to that one call because almost nothing else is allowed in a signal handler: no std::string, no iostream, no allocation. The process image is replaced, so the shell does all the reporting and exits 1. That way the test fails with output instead of being killed silently.

The script walks /proc. It skips kernel threads, which have an empty cmdline, and skips its own pid. For each process it prints pid, state, wchan and a command cut to 150 characters, plus the kernel stack for any process in D state. After that it dumps the /tmp mounts, `stick list`, the last 30 lines of /tmp/log.txt and the last 30 lines of dmesg. All output goes to stderr.

The test's limit is 900 seconds plus 25 per stick. The comment there says this is meant to sit past the job's own limit and every check's. Whether that ordering really holds against the CI timeout still needs a look. A test should pin down that an artificially hung row exits non-zero with this report, and that a normal row leaves no alarm armed once the guard goes out of scope.